When a report's preview is printed and one of its page files has been deleted, cut short or garbled since it was written, printing still starts. Every sound page before the bad one goes to the printer, and then the document is aborted. The result is a partial printout, and the error box only repeats the low-level read error without saying which page is wrong. What I want instead: if any page cannot be read back, nothing reaches the printer at all. The "Print" box should name the page and the total count, for example "page 2 of 5 is missing or damaged (...)".

Right now `Report::Flush` takes the list of page files from `page_files_`, calls `ChooseTarget()` and starts the document. Only inside the print loop does it call `ReadPageFile` on each file. When a read returns an error string, it shows "The report could not be printed: " plus that error, marks the run as failed and stops the loop. So the first page is already printed before a damaged second page is found. The existing test expects exactly that: one aborted document holding one page.

I'll check every page before anything else. I'll write a helper that reads each file in order and returns the first failure, already worded as the message the box shows, or nullopt when all pages are sound. `Flush` calls it before `ChooseTarget()`. If a page is bad, the box is shown, the target stays empty, and no printer or print-to-file dialog appears. A second small helper builds the text with the 1-based page number and the file count, so both places word it the same way.

I'm keeping the per-page error check inside the loop. A file could still go missing between the check and the real read, so that path stays and uses the same wording. Each page gets read twice. I accept that, because the other option, holding every decoded metafile in memory ahead of time, costs more on large reports. I expect the page files to still be deleted afterwards, but the rest of `Flush`, past the loop, needs a look to confirm that cleanup runs when the target is empty.

Tests should pin down three things: no documents reach the printer, the files no longer exist, and a single error box names the page in "page N of M" form. The damage cases are a file deleted, a file cut short, and a file garbled. The header comment on `Flush` should describe the new behaviour.